The simulated radio always stores exactly what it is sent, so there is no way to test that a write followed by a read-back check catches a radio whose memory ends up holding something different while it still acknowledges every block. I want the simulator to be able to corrupt one chosen main-image byte silently on every deck. That way tests can prove the verification reports the mismatch and does not pass it as confirmed.

Right now handleProgramming copies the 128 payload bytes of a block write into the deck's main array, or fills 128 bytes with frame_[4] for the fill form. It then counts the write and replies kAck. Nothing can make what is stored differ from what was sent. The existing faults (silence, stray bytes, fill replies) all disturb the link itself, not the stored contents. I'll add a wrongStoredByte option to SimFaults, defaulting to -1 for off. A small helper flips the low bit of that main-image offset whenever the block just written covers it, meaning the offset is at least blockOffset() and less than blockOffset() + 128.

The fill path has to call the helper too. Otherwise a byte that falls in a uniform block would escape the fault once the client sends fills. The flip runs after the copy, so the sent data overwrites the byte first and the corruption is what stays. XOR with 0x01 always produces a different value, so the mismatch is certain. A test should write an image with the fault set, run the read-back check, and expect a "main image" difference at exactly that offset on each deck, with record and name memory clean.